The sales benchmark builds its test shop with a full product catalogue and then runs VACUUM ANALYZE, but the ledger table starts out empty. A real shop that has been selling carries a year or more of ledger history. On a fresh shop the server's statistics and plans describe a table nobody uses, so the benchmark's sale timings misrepresent a working till. The shop setup should start with a realistic, bounded amount of prior-year ledger history.

Today makeShop creates the shop, bulk-copies the products, drains the remaining results, and runs VACUUM ANALYZE on a ledger (pandian) with no rows. Any plan the server picks for a sale's ledger lookup and lock is therefore tuned to an empty table. That probably makes the measured round trips and timings look better than they would in a shop in use. I'll fill the ledger on the server with one INSERT … SELECT over generate_series before the VACUUM ANALYZE, so that the statistics take the history into account. Building the rows on the client would cost far more. Each row names a product as "Product " plus the index zero-padded to six digits, and it gets a day and month derived from the series index, dated to last year.

Small shops need a bound. History is the smaller of kLedgerHistory (50000) and products × 336, which is twelve months of 28 days for each product. Setting the year to the current year minus one keeps these rows away from today's sales. The name format still needs checking against the one the catalogue copy uses. Since the benchmark builds this itself, it needs no test of its own. The sale tests already pin the round-trip count.